The engine only takes 64-bit stereo buffers, so a host that hands us 32-bit float buffers has to widen every input block, call the engine, and narrow the result back. Each of those steps is a separate pass over memory, and the host's own buffer handling has to get aliasing right. I want the engine to accept 32-bit stereo blocks directly. Every output sample must be exactly the narrowing of what the 64-bit path gives on the widened input. The 64-bit inputs and the limited 64-bit outputs must stay available to the caller. The 32-bit buffers may share memory in any way.

Today `ProcessStereoBlock` works only on doubles and hands chunks to `ProcessChunk`. For each chunk, `ProcessChunk` redesigns coefficients when they are stale, updates the chunk gains and fills a `FilterJob`. It then runs `FilterKernel::Run`, calls `UpdateJitter`, divides both outputs by the peak when it exceeds `kPeakLimitThreshold`, and clears non-finite filter states. A 32-bit caller has to wrap all of that in a widening pass and a narrowing pass. Those passes are what I want to fold into the kernels, so the samples are converted while they are already in registers.

To get there, I split `ProcessChunk` into `PrepareChunk`, which does the design, the gains and the job setup including the frame count, and `FinishChunk`, which does the jitter and the state clearing. The 64-bit path then becomes prepare, set the pointers, run, divide, finish. The 32-bit path reuses the same two halves around a 32-bit kernel entry and a divide that narrows as it goes. This means `UpdateJitter` now runs after the division rather than before it. I believe the jitter does not read the outputs, but I should confirm that.

The kernel layer needs changes too. `FilterJob` needs narrow input and output pointers next to the 64-bit ones, and there need to be `FilterKernel::Run32` and `FilterKernel::DivideAndNarrow` for every kernel kind. The 32-bit kernel writes the widened inputs into the copies and the 64-bit outputs into the output copies. That is what the header promises the caller.

The hard part is aliasing. The kernels read input frame i, write output frame i, and only then move on, writing left before right. So an output that starts at or before every input it overlaps only ever overwrites input samples that were already read. If both outputs are the same buffer, the right channel lands on top, just as it would when narrowing channel by channel. Two other layouts break this: an output placed after an input it overlaps, which would clobber unread input, and two distinct outputs that partly overlap. For those I fall back. The fallback widens both channels fully, runs the 64-bit `ProcessStereoBlock` on the copies, and narrows in channel order. That is exactly the semantics the contract defines, so it can't differ from the reference. I could always take the fallback, but that keeps the extra memory passes this work is meant to remove. I test overlap on address ranges of `nFrames` floats.

When the peak limit triggers, `DivideAndNarrow` re-narrows each output from its quotient, left first, so a shared output buffer still ends with the right channel. By that point the kernel has read every input of the chunk. Chunks are at most `kMaxChunkFrames` long, and I offset every pointer by the chunk start. `nFrames <= 0` returns immediately. A `DenormalGuard` covers the conversions as well as the filtering, to match a frame that converts around the 64-bit call.

Tests should check that the 32-bit entry gives bit-exact equality with widen, 64-bit process and narrow, for every kernel kind. They should also check that the copies hold the widened inputs and the limited outputs. The aliasing cases to cover are in-place processing, both outputs on one buffer, outputs offset ahead of and behind the inputs, and partly overlapping outputs. Inputs loud enough to trigger the limiter, blocks longer than one chunk, and an empty block round out the set. The benchmark gains a 32-bit loud-noise case alongside the 64-bit one, so the two can be compared.